Coalescing gates is quadratic on tall trees. Take a chain of n "or" gates, each over the next gate and its own event, with some event shared so that no gate is a singleton. The pass writes a merged child list into every gate of the chain: n, n−1, … down to 1 children. That is quadratic in time and memory, and only the top's list is kept. On large models this takes minutes to hours. I want coalescing and the removal of duplicated children to produce the same definitions as today, in time linear in what is actually written.

Today CoalesceGates collects the defined cone in post-order and runs _CoalesceGate on each definition, bottom up. Each "and"/"or" definition has its references to non-singleton gates with the same connective replaced, in place, by copies of that gate's children. Because the children are merged first, every gate on a chain already holds the whole flattened list below it. The parent then copies that list again. That repeated copying is the quadratic cost. RemoveDuplicatedChildren runs afterwards as a separate pass over the same cone and deletes references that the merge just wrote.

I'll reverse the direction. I'll walk from the top down with an explicit pending stack, and mark each found event kQueued. When a definition merges a gate, it reads that gate's definition as it is and recursively expands the same-connective gates inside it, in the same order. The result is the same list the bottom-up pass would give. After merging, I scan what the definition now refers to, and that becomes the cone below it. A gate that only merging parents referred to drops out of the cone, and its definition stays untouched. The header comment and the file's overview have to say this, since coalescing is now the one step that does not go in post-order.

I'll also fold duplicate removal into the same pass behind a removeDuplicates switch, exposed as CoalesceGatesWithoutDuplicates. With the switch on, kSeen marks the events already met in the definition being treated, and it is cleared afterwards. kPure marks a merged gate whose merged children are all references. A second merge of a pure gate into the same definition would add only duplicates, so it can be skipped without being read again. Negations still count each time, which matches RemoveDuplicatedChildren ignoring them. kPure has to survive until the end of the pass, so _CoalesceGate collects the events it flags in a marked vector, and every flag goes back to 0 at the end. Normalize, the batch driver and the stepping command then call the combined step instead of the two separate ones. The stepping command loses its separate "remove-duplicated-children" step.

Tests should check a few things. A gate reached only by merging keeps its own definition. A gate merged twice adds its references once but its negations twice. For every case that runs through every step, the one-pass step gives the same definitions as the two steps, with no flag left over. Beyond that, large chain-shaped trees with known closed-form results would guard against the quadratic cost coming back.